The dialog class currently carries the painting code for edit frames, NAVEDIT frames and STATIC value text. Other screen code needs the same drawing, and a dialog is the wrong owner for it. The drawing should live in a shared screen-painting place that any caller can reach without depending on the dialog class.

Today the dialog header declares two static helpers, DrawEditFrame and DrawNavEditFrame. The first draws the EDIT frame around an edit, with a locked flag. The second draws the raised frame of a NAVEDIT. The header also declares a protected member, DrawStaticValue, which paints a STATIC record's label, bound value, suffix and units. The two static ones are reachable only through the dialog class. DrawStaticValue is a member and so is tied to a dialog instance. These are pure painting routines, so I am moving all three out of the dialog into a separate screens/screenpaint module and leaving the dialog to handle layout, messages and OnPaint. Another source file is to include "screens/screenpaint.h", which fits this direction. I could keep them as static members and call them from outside, but that keeps other code coupled to the dialog header.

The moved DrawStaticValue probably needs whatever member state it used before. That state has to be passed in explicitly, and I still need to check what it reads. Every caller, OnPaint among them, must switch to the new free functions, and the dialog's implementation file must include the new header. A test, or at least a visual check, should confirm that the edit frames, both locked and unlocked, the NAVEDIT frames and the static text render the same as before.